The report preview window has a fixed toolbar: page navigation, export and "Cerrar". The new daily sales window needs to add its own actions there, such as an export command. Callers need a way to add a captioned button with an icon that sits just before "Cerrar".

Today the ReportPreview constructor builds its QToolBar in a local variable and adds "Cerrar" last with the `add` lambda. The pointers to both the toolbar and the close action are lost once construction ends, so no outside code can reach the bar. The sales window probably wants a command such as exporting the data, and that command belongs with the preview. The cleanest fix keeps `m_bar` and `m_close` as members and offers `addCommand(caption, icon, action)`. It builds a QAction parented to the bar, wires `triggered` to the std::function, and inserts it before `m_close`, so "Cerrar" stays last.

I am not exposing the toolbar itself, because callers could then put actions after "Cerrar" or break the layout. The header needs QStyle for StandardPixmap and <functional>. The members use QToolBar and QAction, which probably need forward declarations next to QLabel. A test should open the preview from the sales window, find the added QAction, check that it comes right before "Cerrar", and trigger it.